A run leaves no trace of exactly which map and sighting files it used. If a file is edited or swapped afterwards, nobody can tell whether the results still match it, and an earlier run cannot be checked or replayed faithfully. We also want field corrections (remeasured distances, azimuths, tree numbers) to be applied to the sightings after reading. Reading a sighting file must then give the records exactly as the file holds them, with no earlier corrections still counted. Each file read should be remembered by its size, time and checksum for the run record.

Right now the map reader and the sighting reader take the whole file content, set MapFileName or SightingFileName, and move the content into a FieldReader. Nothing about the bytes is kept. The sighting reader parses each record with a local ReadTargetRecord: plot, tree, species and NPA, then kFileSlots triples of sighted tree, distance and azimuth. It then resolves the sighted trees inline. For each slot up to the smaller of NPA and kFileSlots, it looks the tree up in lastIndex. If the tree is found, it copies the photo tree's X, Y, Z and species. It marks HasAzimuth or HasDistance, and bumps the counts, when the value is greater than -1.

The corrections work needs that same parsing and attaching outside this file. After applying correction lines, a record has to be rebuilt with the same slot cap, the same -1 sentinels and the same counts. If the rebuild is a copy of this code, it will drift from the reader. So I move the record parsing and the attaching into a shared sighting-record unit, and the reader calls it. The reader's own checks stay where they are: the per-record error message, and the rule that a record with NPA of 1 or more needs a map read first. This file keeps that control flow and only hands off the mechanics.

For the facts, the natural point is right after the content is read and before it is moved into the FieldReader. After the move the bytes are gone, and reading the file a second time could see a different file. I compute the facts from the path and content at that point, for both map and sighting. In ReadSightings I also clear CorrectionsFileName, CorrectionsApplied and CorrectionsFacts. The records are being recreated from the file, so any earlier corrections no longer describe TargetTrees, and leaving them set would make the run files list and the corrected-sighting output claim corrections that are not there. Where the corrections get applied is probably the caller's job, after this read succeeds.

One edge case: the name, the facts and the cleared corrections are all set before parsing. A read that fails partway leaves them pointing at the failed file. That matches how SightingFileName already behaves, so I keep the order and don't add rollback here. The map reader needs nothing about corrections, because corrections change only sightings. Other places still need a look: whatever writes the run record and compares facts for "changed since", and the corrections code, which must use the shared attach with the same PhotoTrees and lastIndex.

Tests should check four things. Reading the same file gives records identical to before, including AzimuthCount and DistanceCount, with slots beyond kFileSlots ignored and -1 values left unflagged. The stored facts match the content that was parsed. Reading sightings after corrections were applied leaves CorrectionsFileName empty, CorrectionsApplied zero and CorrectionsFacts default. A record with sighted trees and no map is still refused.